The GUI and database test helpers each carry their own copy of the same small utilities. Two or more files have their own routine for printing a value as "Null" or as quoted text. Two recordset tests each define the same routine that reads every value of every row. The wagon and locomotive form tests repeat the same loop to list the txtF_ function text boxes. These copies can drift apart, so failure messages may print values in different ways. I want each of these helpers to exist once in the shared test support code, with the same behaviour in every test.

In the bound-control helper file, an anonymous-namespace `quoted` renders an invalid or null QVariant as Null and anything else as the text in double quotes. The database-rows support file has a private `shown` that does exactly the same. Two recordset test files each carry an identical `rowsOf`, which walks `recordCount` by `fieldCount` through `valueAt`. `wagonControls` and `locomotiveControls` both build the txtF_i to Fi entries, going from "Funktion i" to "Taste i", with the same loop. The only difference is the upper bound: 8 for wagons and 16 for locomotives. Nothing is broken today. The cost is duplication, and a risk that failure messages will read differently if one copy gets changed.

I'll make the formatter public in the database-rows support unit as `valueText` and delete both private copies. The bound-control file then includes that header. `rowsOf` moves beside it as `recordsetRows`, since it is generic recordset-reading code and both recordset tests can include that support header. I'm putting it there rather than in the bound-control helpers because those are about widgets, while this is purely about data. The function-text loop goes into the bound-control helpers as `appendFunctionTexts(controls, last)`, declared in their header with a comment. It sits in the global namespace next to `addBoundControlRows`, not inside the anonymous namespace, because the form test files call it.

The bound is inclusive, `i <= last`, just as both loops have it today. Passing 8 and 16 therefore still gives 9 and 17 controls. Getting that off by one would quietly drop F8 or F16 from the data rows. The "Null" check has to stay as invalid-or-null so that failure messages stay the same. The database-rows header probably needs declarations for `valueText` and `recordsetRows`, which means it needs the Recordset type in scope there. That still needs a look.

No new test is needed. The existing data-driven bound-control tests should show the same row names and counts. The recordset comparisons should still pass, because the function body does not change.